The backups kept before a write to the gateway look exactly like any other configuration file, so nothing distinguishes a kept backup from one a user wrote. A backup should carry a clear "Backup": true marker in the file. The reader should accept that key, report it when it isn't a boolean, and the documented schema and the tests should cover it.

Today the config reader rejects any top-level key it doesn't know, and the schema test builds its sample file from ConfigToJson(sim::MaximalConfig()). The type check in Check only tells strings from integers. If backups gain a "Backup" key, the reader needs to list it among the known keys and insist that it be a bool. The schema test then has to see a file carrying the marker, or the schema's description of it goes untested. I'll feed that test the text the backup writer produces, parsed back into an object, not a hand-built object with the key added. That way the test follows whatever the writer actually emits. Check's leaf comparison has to learn "boolean" as a third written type. Otherwise true would be read as "integer" and the test would fail for the wrong reason. The schema file probably needs a boolean entry for Backup, which I still have to add and check.

In the fault-reporting test I'll add the case {"Backup": 1}. It should produce exactly the message "Backup: must be true or false" and apply nothing. The point is that a wrong type is reported as such and not as an unknown key. The same expectation list shows that the existing unknown-key cases keep their messages.